A school that starts from an empty folder can run the setup wizard and log on as ADMIN, but it cannot go on to post its first notice. The text of a notice has to land in the school's message folder, and a fresh install should already have that folder. Creating a notice and submitting it should work with no error message and should leave the first notice file on disk. The main window title should also show the administrator's " (A)" marker after that first logon.

The whole-program test stops once ADMIN reaches the main window. It never tries the first thing a new school is likely to do there, which is post a notice. I expect that step to fail on a fresh folder. The notice text goes into a MSG subfolder, and the wizard probably doesn't create it, so the write fails and the user gets an error message. I could make the submit path create the folder on demand. But the wizard is the one place that lays out a new school's folder, so I'd rather it make MSG along with everything else. Keeping the notice-writing code as it is also means a missing folder on an established install isn't silently papered over. If the folder already exists, the wizard has to tolerate that.

I'll extend the existing test so it follows the admin into that work. It triggers the CreateaNotice1 action and takes the create form from program.windows().createfrm, which then needs to be reachable there. Then it ticks Set1, presses BitBtn1, types a notice into the notice editor and presses submitbtn. The test also checks that the title ends with " (A)", which pins down how an administrator session is shown.

The test should assert that no message box appears at either step, and print the texts if one does, so a failure explains itself. It should also check that MSG/1.MSG exists, which fixes both the folder and the numbering of the first notice. Finally, its size should be 25 bytes: the 23 characters of "Welcome back, everyone." plus CR LF. That holds the line-ending format steady without reading the contents back.